The application has no spreadsheet export available to the subsystems' controllers. They need a shared export service so that users can save data as spreadsheets. That service should be created once at startup and live for the whole application run, alongside the other core objects.

Right now main builds the directory, session, settings store, main window, MainController and TextRouter on the stack, then wires quit and geometry-saving signals. Nothing there provides spreadsheet export. Subsystem controllers probably reach shared services through a ShellContext with an exporter slot, but no object backs that slot yet. So I include the XLSX exporter header and construct a tavik::ui::XlsxExporter in main, next to the other long-lived objects. It lives until main returns, and ownership stays simple. I bracket it with a short comment block marking where ShellContext services get created, so later services have an obvious place to go.

The alternative is letting each controller build its own exporter, which would duplicate state and break the single-service contract. Something still has to hand this object to ShellContext::exporter. I need to check whether that wiring already exists or still needs adding where the context is assembled. A test should confirm that the context's exporter points at a live instance during the run.